This test file's helpers and aliases, such as the `Report` alias, sit in anonymous namespaces. When test sources are merged into one translation unit, those names can clash with same-named helpers in other test files. The file should build cleanly in that setup with its tests unchanged.

Both blocks of this file open an anonymous namespace inside `zqtest`. The first holds the `Report = ZQSKARVEN::HostReport` alias, probably some fixtures, and the `OwnWrite` tests. The second holds the `InternalChangeAllocation` test about a put-back on a fresh thread. An anonymous namespace is unique per translation unit, not per source file. Once several test files share one unit, every file's anonymous-namespace contents merge, so any common name becomes a redefinition. Renaming each helper to something unique is possible, but it is brittle and touches every use. Wrapping the file's contents in one named namespace, `parameter_changes_test`, used for both blocks, scopes everything per file with a single edit at each open and close. The test bodies stay untouched.

The named namespace gives these symbols external linkage. That is acceptable because the name is specific to this file. Test suite names like `OwnWrite` are registered with gtest globally, so a namespace does nothing for them. They still need to be unique across the binary, and I should check that. Other test files probably need the same treatment. A combined build should compile and run every test here with the same expectations, including `getParameter(137)` returning 0.4f after the put-back.